The hidapi writer thread is started lazily by the first write. Starting it eats into that write's time limit, so the first write can time out under load. The thread should be running as soon as the port opens. If no thread can be started, the open should fail cleanly and leave the port closed, not leave a half-open device.

Today HidapiDevice::Write waits for the slot to free up. Then, if writer_ is not joinable, it spawns WriteLoop inside the caller's deadline. Thread creation therefore counts against the first write's limit, which can make that write time out on a loaded machine. I move the thread start into the constructor, since that is the one place every device passes through. The alternative is starting it from HidrawPort::Open, but that would spread the lifetime across two classes. If std::thread throws, the constructor has not finished, so the destructor will not run. The constructor has to close device_ itself and rethrow, and the header comment should say so.

HidrawPort::Open then has to catch std::system_error from make_shared and return without setting opened_ or touching gone_. The port stays closed and the handle has already been released. The unplug stress test uses a tight kIoWaitLimit, which should change to a generous guard so that each write is really answered. A test should also check that a failed thread start closes the handle exactly once.